When a run only asks for a summary, with no dry run and no JSON log, the run report still keeps every change it is told about. For each one it stores a command pointer, a line number and a copy of the log message until the file is finished. On large files with many changes per file, memory and copying grow with the change count, though the summary only needs per-command totals. The report should count changes without keeping them when nothing will show or write them. The summary numbers (changes and files per command) must stay the same.

Today `Noted` returns early unless `recordsChanges_` is set. That flag is true for dry run, summary or a JSON log. Otherwise it pushes a `Change` with a copied message into `changes_`. `FileDone` then walks `changes_`, writes a JSON line if `jsonFiles_` is open, and finds the command's index with a `lower_bound` over `commands_` by `ScriptLine`. It then bumps that command's `changes`, and bumps `files` once per file through `lastFile` against `fileNumber_`. When only the summary is wanted, the stored message and line are never read. Only the index matters, and the count.

I'll add a second flag, true for dry run or a JSON log, meaning each change is actually shown or written. When it is set, `Noted` keeps changes as before. When it is not, `Noted` works out the command's index right away and bumps a per-command `inFile` counter. I considered one running tally per command added straight into `changes` and `files`. But `files` has to be counted in `FileDone`, where `fileNumber_` is advanced, and `BeginFile` has to be able to discard an unfinished file's counts as it does `changes_`. So the counts wait per file. A vector of the indices touched in this file lets `FileDone` and `BeginFile` visit only those commands rather than every command. The index lookup and the count update go into `IndexOf` and `AddCount`, so both paths share them. `AddCount` takes n, so a file's tally is added in one step with `std::exchange` resetting `inFile`.

Edge cases. A command first noted in a file is pushed onto the list only when its `inFile` goes from 0, so no index appears twice. `BeginFile` must zero every listed `inFile` before clearing the list. Otherwise a file that was begun but not finished would leak counts into the next one. `FileDone` increments `fileNumber_` before adding, same as now, so the `files` logic is unchanged. The header's `Noted` comment and the `Count` struct need updating too.

A test should run the same input with summary alone and with summary plus dry run (or a JSON log), and compare the per-command change and file counts. It should cover several changes by one command in one file, several commands in one file, and a command changing several files. It should also check that a file begun again without `FileDone` contributes nothing.